The fuzz harness runs the program only once, on a machine where Windows has never been left waiting for a restart. That misses two things that happen in real deployments. An uninstall can leave a restart outstanding, and the next run before that restart should stop with 3010 and change nothing. Deployment tools also retry the same command, either before or after Windows restarts. I want the fuzzer to build such machines and to run the same command a second time, so that the invariants on exit codes and restarts keep holding across both runs.

Today the entry point fills in the machine from the input: editions, settings keys, arguments, program behaviour, faults, window station and session. It calls RunProgram once and then checks the result. The checks use platform.restartRequests and platform.restartCalls as totals. That is fine while there is only one run. Once the same platform runs twice, those totals mix the two runs. A restart asked for in the first run would then count against the second, and "more than one restart" would fire falsely.

My plan is to move the run and all its checks into one helper and call it once or twice on the same platform. Each call records the number of launches and restart calls before the run and judges only the difference. restartTaken and restartRefused look at the last restart call only when this run made one. The second run is driven by a ConsumeBool, and another ConsumeBool decides whether platform.SimulateRestart() happens in between. That covers a retry before the restart and a retry after it. I am keeping this in the existing harness instead of writing a separate one. The interesting inputs are the combinations of faults, prompts and a pending restart that this harness already produces.

The pending restart state is a volatile HKLM key at restartPendingKeyPath. The input may create it through CreateVolatileRegistryKey, after the faults are set. Because the key is volatile, SimulateRestart removes it. The first run may also create it itself through an uninstall, and the second run has to honour that. So the helper reads whether the key exists just before each run and does not rely on what the input chose. restartPendingKeyPath also joins the fault targets, which grows the array to 20. FuzzFaults now returns the faults it added, because the helper has to reason about them.

One edge case: if opening a key fails, the program cannot see the mark and goes on as if there were none. Such a run is free to restart or launch programs, so the pending checks must not apply to it. I treat the mark as unreadable when any OpenKey fault targets either the empty string or the mark's path. The empty target probably matches every key. The faults are never cleared, so the same list applies to both runs. Another edge case: a run can stop before it ever looks at the mark, for example because another instance holds the mutex or nothing could start. So with a restart pending I accept either 3010 or 1, not only 3010.

For a pending restart the helper then checks four things: no program is launched, no restart is requested, the exit code is 3010 or 1, and the registry the upgrade relies on is unchanged. For that last check I snapshot the values under the upgrade record and RunOnce in HKCU, and under the product settings key in HKLM, all in the 32-bit view. I compare type and bytes before and after the run. I keep the snapshot to those keys on purpose. The console, the log and other transient state may legitimately change, and comparing them would only add noise. "3010 without a reason" now also accepts a pending restart as a reason.

The other invariants carry over unchanged for each run: only 0, 1 or 3010 as exit codes; no restart after a 1; at most one restart request; no boxes or dialogs without a visible station; no restart under /NORESTART; 0 when Windows takes the restart and 3010 when it refuses. The failure description now reports this run's restart count rather than the running total. The unit tests gain a matching rerun-before-restart check, and the upgrade's second run now simulates the restart first.